The source files no longer follow one consistent layout. In this file, the standard includes are out of alphabetical order, with `<utility>` sitting near the top. Some long message calls and tables are wrapped much earlier than the line width allows. A few other lines run past the width, such as the `flags` array in `UnstorableValue` and a ternary in the replace dialog. Switch statements elsewhere also differ in how case labels are indented.

I want the touched files brought to one uniform style, so that future edits produce only meaningful differences. Program behaviour and every user-visible message must stay exactly the same.

The formatting in this file has drifted. `<utility>` sits ahead of `<climits>` instead of in alphabetical order among the standard headers. Several message calls break early. Examples are the one in `ShowWriteFailure`, the out-of-memory message in `WriteConfigFile`, and the two "cannot store" messages in `UnstorableValue`. Their argument lists hang under the opening parenthesis and leave unused width on the first line. The `flags` initializer in `UnstorableValue` does the opposite and runs past the width on a single line. The `kTextFields` table has two entries per row, and the `all` table in `FindSharedFiles` is padded for alignment that no longer matches.

My plan is to apply a single style mechanically rather than touch individual lines by taste. Imports go in sorted order. Lines fill up to the width before breaking. Where a call's first argument alone is long, the break comes right after the opening parenthesis and the rest is indented one level. Short case labels go on one line with their return, and case labels are not indented past the `switch`. Tables keep their entries in the same order, packed as the width allows, so `kTextFields` becomes three pairs per row. The same rule reaches other files. `ConfirmSaveConfig` and `ConfirmSaveDatabase` get one-line cases. The `Advance` switch loses its extra indentation level. The `LeftOut::Message` and `MakeList` failure text are rewrapped, and so are the replace dialog's grid selection and its "With:" message. Hand-tuning each site would just drift again, and doing everything in one pass keeps real changes from being buried under reflow later.

Nothing about behaviour may move. The main risk is in string building. Every piece of each message must stay in the same order with the same text. Examples are "The value of \"", "\" holds ", ", which the configuration file cannot store.", the "\n\nReason: " in `ShowWriteFailure`, and the adjacent-literal pair in the "With:" message. Only the points where the lines break change. The pointer-to-member pairs in `kTextFields` and the role/path pairs in `all` must keep their order, since `FindSharedFiles` walks `all` by index and reports pairs in that order. I will also check that `Advance` keeps each `break` and the `DigitsRowOnce() || wrote` expression, with only indentation changing.

Moving `<utility>` is harmless because standard headers do not depend on include order. The file still needs it for `std::pair`. The project headers after the blank line keep their grouping.

No other code should need changes, since no names or signatures move. I should still check whether any header or build step depends on the exact layout of these files. Probably nothing does.

For verification, the existing tests should pass unchanged. They are the check that message text, shared-file detection and list generation behave as before. A useful extra check is that running the formatter again over these files produces no further changes, so the style stays fixed. Any test that compares the exact text of the "cannot store", "could not be saved" or "left out of the page" messages is the most direct guard against a broken concatenation.